vandrix reads every path the way the shell record does, so a file whose name contains ";" is split into two names, and "*" or "?" in a real name is treated as a wildcard. Such files cannot be named at all. Users want `--literal`, which takes each argument as exactly one path.

They also want `--update`, which copies or moves a file only over an older target.

Separately, the progress line lays out its columns in the C locale. Names outside plain ASCII are therefore measured wrongly on the user's terminal.

Today PerformByEngine joins command.source and command.destination into ";" lists with PathList, builds the shell record, and gets the engine request back from platform::EngineRequestOf. That round trip is the cause of the first problem: a name containing a ";" cannot survive it, and wildcard characters are read as patterns. Escaping inside the list is not an option, because the record has no room for it. So when the literal own option is set, I bypass the record's paths. The sources become command.sources, the one target is command.destination, and a delete gets no target at all. I also set paired to false, since a single destination is not a one-to-one pairing of sources and targets. The record is still built, so flags and title come through as before, and only the paths and the pairing are replaced.

The update option only needs to travel from the own-option bit to request.options.update, next to no_clobber. Its clash with -r and -n belongs to the option table, which refuses those combinations, so this file does not check it. Whether the engine honours literal when it expands wildcards, and update when it compares times, still needs a look on that side.

For the columns, main calls setlocale(LC_CTYPE, "") before anything else. The terminal's character set then applies, and without one set the C locale stays.

Tests should pin down three things: a name containing ";" and "*" copied whole under --literal, a literal delete with no target, and --update skipping a target that is as new or newer while replacing an older one.